When someone closes a game window or asks the program to stop while a message box is open, the program is told its session is ending. If the program refuses to close, that state never clears. Every later box then answers "closed" at once without showing. Boxes should show and answer normally again once the program has taken the request and carried on.

Today, once a box sees a window close or a quit, Dialogs::SessionEnding turns true and nothing ever turns it back. That is fine when the program really exits. But a window procedure that returns 0 for WM_CLOSE leaves a living program whose boxes all answer instantly. The ending should last exactly until the program has consumed the request and comes back for more messages. So at the point the request is posted, I record how many messages are waiting, and Peek counts down as it removes them. When the count is zero on a later Peek, it calls SessionGoesOn. A peek without removal must not count. I rejected clearing the flag when WM_CLOSE is dispatched, because a quit or a proc's own handling makes that unreliable.

RemoveInput also erases queued input, so I subtract the dropped messages that fall within the counted prefix.

A test should show three things. With a refusing procedure, the flag is still set after a single Peek and Dispatch. It clears after further pumping. A following box is answered by a key.